The unit and end-to-end test sources no longer match the project's formatting style. The parameterised case tables for command-line parsing and set/action selection are hand-wrapped. A few expectations run past the line limit. Access specifiers and using-declarations are laid out differently from the production code. Running the formatter over these files today rewrites them, so any real edit to a test also carries unrelated whitespace churn. I want the test files brought in line with the formatter, with every test, case name, value and comment left exactly as it is.

The parsing suite instantiates ParseTest from a list of ParseCase entries, and the selection suite instantiates ChooseTest from ChooseCase entries. Both were wrapped by hand. Several ParseCase entries ("Complete", "AnyCaseAndDash", "Repeated", "TwoOnly", "TrailingValueOption", "ValueLooksLikeOption", "OthersIgnored") break their arguments mid-list at arbitrary points. The ChooseCase list is indented under a dangling `::testing::Values(`. In HelpTextLines, the `/a <action name>` expectation is longer than the 100-column limit the rest of the file keeps to. The other test files share the same drift: access specifiers sit at column zero, `HasSubstr` is sorted before `EndsWith`, and several long `Run(...)` and `EXPECT_THAT` calls are wrapped differently from what the formatter produces. None of this affects behaviour. It only makes the formatter disagree with the checked-in text.

I will run the project's formatter over these test files and accept its output rather than hand-tune the layout. That way the files end up at the formatter's fixed point, and the next person who formats on save gets no diff. I could instead re-wrap the tables by hand into a style I prefer, or mark the tables with format-off guards. Both would keep the files out of step with the tool, and the churn would come back on the next touch.

The formatter's rule for braced initialisers can look uneven. When a ParseCase does not fit on one line, it puts each element on its own line. When the whole entry fits after breaking once right after `ParseCase{`, it keeps the entry on one line; "TwoOnly" and "ValueLooksLikeOption" are like that. I accept that unevenness. The ChooseCase list moves to sit after `::testing::Values(`, with its "UnknownSet" message continuing on the next line. The WindowRuleTest instantiation is restructured differently, with `Cases, WindowRuleTest` moving up beside `INSTANTIATE_TEST_SUITE_P(` while `::testing::Values(` stays dangling.

The comments matter most here. "a repeated value option counts again and its last value wins", "a trailing value option has no value and does not count", "the value is taken whatever it looks like", and "the last matching name wins; the action stays that of the active set" each describe the case right below them. After reformatting, each must still sit directly above the same case. In the old layout the "value is taken" comment sat right after the closing line of "TrailingValueOption", so I will check that it now precedes "ValueLooksLikeOption" and not the tail of "TrailingValueOption". String literals must not be split or altered. That covers the help-text fragments with their tabs and newlines, the "Set name 'Play' does not exist in session file." message, and the case names that become test-name suffixes through the `info.param.Name` lambda.

The other test files get the same treatment in the same pass: access-specifier indentation, sorted using-declarations, and re-wrapped long expressions. The reason is the same, and leaving them would keep the formatter check failing. Production sources probably need a look too. I will confirm whether the formatter already leaves them untouched rather than assume it does.

There is no new behaviour to test. The check is that the suites still compile and every test still runs with the same parameter values and generated names. Running the formatter over the files a second time should produce no further changes. If the generated test names change, or any count or expected message changes, that would mean a case was damaged during the reformat.